The credit-sending service takes the real money amount as a plain floating-point number, and its results (confirmed, unconfirmed, pending) come back as doubles. This is a poor fit for money: tests compare results against values like 1000.0, and the split logic adds and subtracts these amounts across steps. The real amount should instead travel as an exact money value from the caller into the ledger and back out in the results. The tests that drive credit sending, ledger entries and split orders must be updated to pass and expect that money value. Their behaviour stays the same.

Right now these fault-injection tests call `sendCreditsToMachine` and `sendSplitCredits` with two bare numbers, the machine credit count and the real amount. They call `CreditLedger::send` with a bare 100 as the amount, and they check `result.confirmed` and `result.unconfirmed` against doubles such as 1000.0 and 0.0. The service and ledger are moving to a money type, so these calls no longer express the intent. If the old numeric overloads go away, they probably stop compiling.

The mechanical part is wrapping every real amount. Literal amounts use `Money::fromUnits(n)`. The killed-during-a-send table keeps `c.machine` as a numeric field and reuses it for both arguments. There I convert with `Money::fromStoredReal(c.machine)`, which treats it as a stored real value. I don't change the case table. The machine-credit argument stays numeric, since it counts credits and is not money. I considered keeping double overloads on the service for test convenience, but that would leave two paths for money. It would also defeat the point of comparing exact values, so the tests move with the API.

Results become `Money` comparisons. For a zero, the tests use a default-constructed `Money()` and not `fromUnits(0)`, so equality against a zero money value has to work. The ternary in MiddleStepOfASplit needs both branches to have the same type, `Money() : Money::fromUnits(1000)`. In Retry, the ledger's `send` now takes the amount as a `Money` while the machine count stays 500. The sibling test files change in the same way, including `sendStep` and the `pending` checks. I also need to check other callers of `CreditLedger::send` and the split helpers across the project.

The tests should go on pinning down the same behaviour. That covers stored statuses, request counts, the replacement row for a surely failed middle step, and the confirmed/unconfirmed split that depends on `GetParam().sure`. Other checks, such as `storedAmounts()`, still read doubles in the sibling files. So I expect the storage column to stay a real value, and only the API surface to become money.